The server accepts a fixed set of request codes whose bodies it knows how to read. Requests for document summaries (14, 16), password changes (17), revision lists (24), comparing two documents (30), document lists (39), tier references (88, 89) and previews (127) are not in that set. Their bodies are never parsed, so those requests cannot be answered. The server should recognize these codes and read each body in the layout the client sends. That way the document queries, preview and password handlers get what they need.

Right now `trel_RequestBodyCodes` lists only 11, 31–33, 36–38, 41, 50, 51, 53, 59, 87, 90, 114, 116, 119, 121 and 123–126. The switch in `trel_ReadRequestBody` has a case for each of those. Every other code is missing from the list and has no body reader, so the new document-query handlers have no parsed input. Some of the new codes fit existing shapes. Codes 14 and 16 carry just a document name, so they join 32, 87 and 123 in the case group that reads the name body. Code 39 carries a document list like 41, so it goes next to it. I reuse those readers so the parsing is not duplicated.

The other codes have layouts of their own. The header documents each of them, and I declare a struct per layout there. `trelPasswordBody` holds two strings, old then new. `trelRevisionListBody` holds a document and a u32 with-times flag. `trelDocumentPairBody` holds two documents. `trelTierReferencesBody` holds document and revision strings followed by two u32 flags, drawings and attachments, and it serves both 88 and 89. `trelPreviewBody` holds document, revision and configuration. Each `Read` takes the fields in that exact order with `ReadString` and `ReadUInt32`, because a misordered field would silently misalign everything after it. I keep the flags as raw `uint32_t` and do not turn them into bools here. The handlers decide what nonzero means, and the stored value should stay what came over the wire. I also add the same codes to the code list, keeping it sorted, so that list and switch agree.

For tests, I would round-trip each new body through an archive and check every field. I would also check that each code in the list reaches a case in the switch rather than the fallthrough. The list and the switch have to be kept in step by hand, so that check probably deserves its own test.